The FTP upload session reaches straight into POSIX socket calls. It creates its own sockets with SOCK_CLOEXEC, closes them with close, and cuts them with shutdown(SHUT_RDWR). Because of this the file will not build on Windows, and the rest of the program is being ported there. The session should keep doing what it does today on every platform. It must still track the sockets it opens and make every open read and write fail at once when an upload is cancelled.

Today on_open_socket calls ::socket with SOCK_CLOEXEC ORed into the socket type, records the descriptor in the sockets set under sockets_mutex, and returns it to curl. on_close_socket removes the descriptor and calls ::close. cut_connections calls ::shutdown(fd, SHUT_RDWR) on every tracked socket so curl's pending I/O fails immediately. All of this depends on sys/socket.h and unistd.h. On Windows a socket is a SOCKET handle, not an int: it is closed with closesocket and the shutdown constant has a different name. I could scatter #ifdefs through this file. The other files in this port instead route through the shared os_file layer (password input, access token, atomic writes, file stamps), so I'll add open_socket, close_socket and cut_socket there and call those here.

Those helpers pass the handle as std::intptr_t, which is wide enough for a Windows SOCKET, and I cast back to curl_socket_t at the boundary. A negative value from open_socket means failure and maps to CURL_SOCKET_BAD. On POSIX, open_socket has to keep the close-on-exec behaviour the old call had. The value close_socket returns goes back to curl as the close-callback result, so it should still be 0 on success. A test should check that cancelling during a transfer still aborts promptly, and that sockets opened and closed through the callbacks leave the tracked set empty.